When the terminal front end cannot start, the user gets no useful explanation. This happens when TERM is unset, when the type is missing from the local terminfo database, or when its entry cannot address the cursor. The user should get one line that says what is wrong and how to fix it, such as installing ncurses-term or starting with TERM=xterm-256color. The front end also needs the terminal's bell and bracketed-paste capabilities so later features can use them.

Today loadTerminalCaps reads a fixed set of string capabilities under capLock and returns false without touching caps when the entry is missing or has no cursor addressing. A plain false cannot tell the caller whether TERM is unset, unknown, a hardcopy type, or unable to move the cursor, so no helpful message can be built. I'll add terminalTypeProblem(type). It resolves the name from the argument or from getenv("TERM") and reports an empty value first. It then calls setupterm under the same capLock, and treats error == 1 as a hardcopy terminal and any other failure as missing from the database. Finally it checks for "cup". It returns an empty string when the type is usable. Keeping this separate from loadTerminalCaps leaves that function's contract unchanged, and the message code runs only on the failure path.

I also read "bel", "BE" and "BD" into new TerminalCaps fields: audibleBell, pasteOn and pasteOff. Many entries lack BE/BD even though the terminal speaks xterm's mode 2004. When either one is empty and the entry has "kmous", I fall back to the xterm sequences. Consoles without kmous keep both fields empty. The header needs the new fields and the declaration. Tests should cover:
- an unset and an empty TERM;
- a bogus type name;
- a type with no cup;
- a normal xterm-256color returning empty;
- the paste fallback for an entry with kmous but no BE/BD.